While one copy of Tessaroom retires in favour of a newly started one, a sender launched in that window (a `--switch` request or a `tessaroom://` link) does not reliably find its way. If it looks while the old copy still holds the copy lock, it is told only that a copy runs, not that a new copy is on its way. Senders arriving anywhere in a retire, before the old copy is asked to quit until after the newcomer listens, should be answered by one of the two copies or fail with a stated reason. They must never switch or launch on their own.

Right now `CopyLock::claimUnlessACopyRuns` looks at the lock first. When `hold` returns `Take::heldElsewhere`, it reports `Look::copyRuns` with the holder's pid and returns. It asks `comingElsewhere()` only after it has taken the lock itself. During a retire the old copy still holds the copy lock while the newcomer has already announced itself, so a sender that looks then is told about the copy that is leaving. The `copyComing` answer fits that moment better. A sender's own shared look can also briefly hold the lock, and another sender looking just then gets the same misleading `copyRuns`. The fix is to check for a newcomer first, whatever `hold` returned. `Take::failed` still comes first, since then nothing can be told. `heldElsewhere` becomes the fallback only when nobody is coming.

The newcomer's "coming" mark also has to be cleared on every way out of `becomeTheOnlyCopy`. Today `lock->arrived()` is called by hand on each return path, and `yieldToAnotherCopy` calls `options_.copyLock->arrived()` separately. One missed path, or an early exit, leaves senders waiting for a copy that will never listen. A `qScopeGuard` set right after `announceComing` covers every return at once, so I drop the scattered calls. The guard fires when `becomeTheOnlyCopy` returns, after `becameTheCopy` has run. I still need to confirm where `yieldToAnotherCopy` sits relative to that scope, so its arrival is neither skipped nor doubled.

I keep the ordering change inside the lock's look rather than teaching `sendOnceListening` to retry more on `copyRuns`. Its header comment already says it looks again within the same deadline for a copy that runs or is on its way. What it lacked was the right news. That comment's lines also need rewrapping, because two sentences ran onto one overlong line.

The test has to press on the whole window, not one moment of it. For five retires in a row, I start a newcomer over the current copy and keep three senders running at all times, replacing each one as it ends. The senders mix two `--switch 3` requests with one `tessaroom://switch/2` link in every three. I keep replacing them until six more have started after the newcomer's stderr says "launched". Each finished sender must say neither "switching to" nor "launched". If it exits 0, a switch sender must have said exactly `asked(...)` for one of the two copies, while a link sender may say nothing. If it exits non-zero, the code must be 1 and the output must contain "could not deliver the link: ".

Any sender still running after `generous` ms probably became a copy or switched in its own world, so the in-flight list must empty within that bound. I also require that "launched" was seen, and that the retired copy ends with a normal exit and code 0. At the end, `askToSwitch` must reach the last newcomer, and `stop` must succeed.